Decrypting from a pipe can hang. When the text arrives through a pipe and the writer pauses after the text, or keeps the pipe open and never ends it, the run does not finish. It waits for more input it does not need, and at the end it even reads the rest of the pipe just to size the progress bar. Decryption from a pipe should finish as soon as the decoding has reached its stop, whatever the writer does afterwards. Output and progress should still come out right. Files of known size should behave as they do today.

For an input of unknown size, `DecryptStream` has two problems. First, each window is filled with `ReadInput`, which keeps reading until `want` bytes have come or the input ends. A writer that stops sending without closing the pipe therefore stalls the window that holds the end marker. Second, `draw_late_bar` calls `InputLength`, which reads and drops everything left in a pipe to its end and only then counts it. A pipe that never ends keeps that call going forever, and one that pauses holds up the finished run. The bar only needs a length, so reading past the text just to measure it buys nothing.

For the bar, I will draw the stars up to `source.done`, which is what was actually read. That removes the measuring read altogether, along with the try/catch around it and the special case for a failed write.

For the windows, a larger or timed read would not help, because any read that insists on filling `want` can block on a paused writer. I need to read a pipe piece by piece, taking whatever one request returns, and after each piece ask whether the decoding stops inside the bytes held so far. For that I'll add `ReadSomeInput` beside `ReadInput`. It falls back to `ReadInput` for inputs of known size and otherwise makes one `platform::ReadSome` request, raising the same read failure. `InputLength` goes away.

A local `read_until_decided` checks the carried bytes before it reads anything, since the stop may already lie in them. It passes a `checked` offset, probably so that each check resumes where the last one ended. It ends when the window is full or a read returns 0. A window where the stop was found must count as `last` even though it is not short. A read failure still lands in `job.read_failure` as before. Inputs of known size keep the plain `ReadInput` path.

The opening read that validation does has the same issue and probably needs to read only the mode code and then the shortest text of that mode.

Tests should cover a writer that sends the text and then holds the pipe open, and one that streams endlessly after it. Both must finish with the right output. Other cases to cover are a stop that straddles two small pieces, a stop already within the carried bytes, and regular files, whose behaviour should stay the same.